The code that selects and realizes the world's palettes (palette A into the window's device context, palette B into the composite buffer's) is copied verbatim into two places, `RealizeWorldPalette` and the `PaletteBracket` constructor. Any fix to one can miss the other. This logic should live in one place, without changing what either caller does.

Today `RealizeWorldPalette` takes the window's DC via `plat::GetWindowDC`. If both the DC and `palette_a` are set, it selects and realizes `palette_a` on that DC. Separately, if the composite buffer has a DC and `palette_b` is set, it does the same with `palette_b` there. `PaletteBracket`'s constructor repeats this exactly, just with its own `dc_` member and `Images()`. I want one free function next to `ReleaseGameImages`, declared in the `GameImages` header. It should take the images and a raw `plat::DeviceContext*` for the window, and both call sites should delegate to it.

A pointer keeps the "when given" semantics: passing `dc.get()` preserves the old `if (dc && ...)` check as a null check. The composite-buffer half is independent of the window DC and must still run when that DC is null. Ownership stays with the callers, so `PaletteBracket` still restores the default palette in its destructor. A test should check both halves, including the case where the window DC is null but palette B is still realized.